Merging reaction combinations gets slow on large networks. Every merge copies the absorbed combination's whole coefficient map, and every rescale rewrites each entry, so long merge chains cost far more than they should. Merges need to be cheaper, with the merged coefficients staying exactly as they are today.

Today `merge_pair` and `merge_parallel_group` each loop over the other combination's `coefficients` and `emplace` every entry into the surviving one. Because `emplace` does not overwrite, the survivor's own multiplier wins on a shared reaction. When a big combination is folded into a small one, that copy is the expensive direction. The new `absorb_coefficients` in the other file swaps the maps when the source is larger and then merges the smaller one in. It also carries a per-combination `scale`, so `scale_combination` becomes O(1). It keeps the rule that the survivor's entry wins, and it empties `from` afterwards. I route both merge sites through it and do not add a second copy loop.

That emptying matters in `merge_parallel_group`. I collect the reaction ids into `result` before absorbing `c`, otherwise they would be lost. `c` also has to become a non-const reference. The k0 entry is still skipped. Any other reader of `coefficients` probably needs to use `multiplier()`, and that still needs a look. Tests should pin three things. On shared reactions with differing scales, the survivor's multiplier holds in both the swap and no-swap paths. `net_species_coefficient` results stay unchanged. The `result` set stays the same for two-way groups.